The source tree mixes brace styles. Some functions open their brace on the line after the signature and others on the same line. Some chained ternaries, switch cases and initializer lists are packed onto single long lines, while elsewhere they are laid out one item per line. The string-resource code and its neighbours in the help, hex and layering-test code should all follow one consistent formatting style, with function braces on the signature line and long expressions broken up readably. This matters because reviews currently fill with noise from style drift, and the code is harder to scan. Behaviour must not change.

The string-table file behaves correctly today. `unescape` turns backslash-n and backslash-t into newline and tab and passes any other escaped character through. `column` maps the resource language to column 1 for Traditional Chinese, 2 for Simplified Chinese and 0 otherwise. `LoadResString` falls back to English when the chosen language's text is empty. The only problem is layout. Every function but `stringLanguageForLocale` puts its opening brace on its own line. The nested ternary in `unescape` is one long line, and each `case` in `column` crams its `return` onto the label's line. Other files use a similar style, so this is a tree-wide reformat and not a fix local to one function.

I will apply a single formatter style across the project instead of hand-editing each file. Hand edits drift again the next time someone touches a file. A formatter configuration applies the rule the same way everywhere, including the help window, the help-file lookup, the hex helpers and the include-layer test, where the level table gets split one entry per line and the `QTest::newRow` chains get broken across lines. The rules are: attach the function brace to the signature, put each case body on the line below its label, and align the chained conditional so each `?` branch sits on its own line. I am not restructuring any logic. Rewriting the `unescape` ternary as an if/else chain might read better, but it would mix a semantic edit into a pure formatting pass and make the change harder to review.

The edge cases are all about keeping meaning identical. The nested ternary must keep its right-associative grouping once it is split, so that `n` is still the final fallback. Switch cases must keep their returns with no fall-through introduced. Comments inside initializer lists, such as the note on the simulated device's level in the layer test, must stay next to the entry they describe. Constructor initializer lists, as in `HelpWindow`, should end with the brace on the last initializer line.

No new tests are needed, because nothing observable changes. The existing suites should pass untouched. That includes the layer test's rule rows and whatever exercises `LoadResString`, `stringIn` and the help-file lookup. A formatter check in the build, if one exists or gets added, would pin the style down going forward.